Word chips and the height estimate for transcript text do not match what is actually drawn. Widths and line heights come from the primary font's metrics. So words that fall back to other fonts, for example right-to-left or other scripts, get chips too short or misaligned, and estimated heights come out wrong. Measurement should follow the text engine that draws the line, fallback fonts included. It should also report the ascent and descent above and below the baseline, so that chips in a row can share a baseline.

Today TextMeasurer offers only lineSize. FontMetricsTextMeasurer answers it with QFontMetricsF::boundingRect over an unbounded rectangle, using Qt::TextSingleLine. That gives the advance width and a line height taken from the requested font alone. When a word is shaped with a fallback font, its real ascent and descent can exceed that, so the chip's height is wrong. A single height also cannot tell where the baseline sits, and the flow layout now needs that to line up chips with different fonts in one row.

I'll make lineMetrics the virtual, returning a LineMetrics with width, ascent and descent, plus height() as their sum and a defaulted operator==. The measured-word cache then stores this value, and tests can compare it. lineSize stays as a non-virtual convenience built from lineMetrics, so any caller that still wants a size keeps working. The real implementation lays out one QTextLine with QTextLayout. It takes naturalTextWidth, ascent and descent, which are the same line that draws the text, rather than ink bounds. Fake measurers in tests must now override lineMetrics. The empty string deserves a look. Tests should pin down that height() equals ascent plus descent and that lineSize agrees with lineMetrics.